When every point shares the same x, the reciprocal-linear, logarithmic, reciprocal-logarithmic and exponential fits should fail with the documented zero-determinant floating-point error. Because the running sums can leave a rounding remainder, they can instead return nonsense coefficients. Separately, SmoothSplineValue given a NaN x should raise EInvalidOp rather than return a result that may look valid.

The four transformed fits all go through TransformedLine, which computes det as n*uu - u*u from the long-double sums and divides by it. If all u are equal, that determinant is zero in exact arithmetic. The accumulated sums of x, x², ln x and ln² x can leave a tiny remainder, though. The division then succeeds quietly and yields huge, meaningless b0 and b1. A tolerance on det is not an option, because the sums alone cannot tell a true zero from rounding noise. So I will record the fact directly: a new x_varies_ flag, set in AccumulateSums once an incoming x differs from the first stored x and cleared in ClearData. TransformedLine takes it as a parameter and forces det to 0.0 when it is false, so the existing division raises its error. I also need to document this on the fit declarations. For the logarithmic fits u is ln x, and equal x give equal ln x, so the same flag serves. Tests should add several identical-x points and expect the floating error from each fit, and check that the flag resets after ClearData.

For SmoothSplineValue, a NaN compares false against both the first and last knot. The range logic could then probably let it through as valid. I will throw EInvalidOp right after any pending CalcSmoothSpline. The spline is then still built, so the test can confirm SplineValid stays true, that a later evaluation at 2 is valid, and that CheckFloatFlags does not throw.